tolvan-asm's command line is unfriendly. Any misuse dumps the whole usage block, so the user has to hunt for what went wrong. -h is not honoured when other arguments are wrong. Addresses cannot be written as &-hexadecimal, although the rest of tolvan accepts that form. The error summary says "error(s)". Several outputs are written one by one, so a failure part-way can leave some replaced and others old. Two different spellings of the same not-yet-existing output file are not caught either.

What is wanted:
- On misuse, print one line naming the problem and point to the help. Exit with status 2 and write nothing.
- Let -h win wherever it appears.
- Accept & numbers.
- Say "1 error" and "2 errors".
- Write all outputs or none, and report a file-size limit rather than dying of it.

Today any misuse prints the full kUsage text to standard error and exits with 2. The test only checks status 2 and that "usage: tolvan-asm" appears somewhere in that output, so nothing pins down what the user is actually told. The help footer says numbers are decimal or 0x, so the & form fails here even though it works elsewhere in tolvan. The outputs go through an atomic-file helper. Each file is probably replaced on its own, which means a later failure cannot undo an earlier replacement.

I will rebuild option handling around a table of options. Each entry records the kind of value it takes: file, address, byte or range. That lets parsing, checking and the help all come from one place. Each usage error then becomes a precise line followed by "Try 'tolvan-asm --help'." The messages need to separate the different failures:
- a missing value: "-o needs a value (IMAGE)"
- text that is not a number: "'ab' is not a number"
- a value out of range, naming the limit: (0-0xFFFF) or (0-0xFF)
- a range that ends before it starts
- an empty file name
- --base-at without --base
- more than one source

A huge & value such as &99999999999 must come out as "out of range", not wrap around into something that looks valid. The table makes a string-matching fallback unnecessary. It also lets me scan for -h before reporting anything, so help always wins and goes to standard output with status 0 and an empty standard error.

Since & is special to the shell, the new tests should run the real binary through a shell command line where quoting is explicit. That is also the only way to pass an empty -o argument. I'll add a small command-output helper for this. For every misuse the test pins:
- the exact error text
- status 2
- empty standard output
- the same arguments plus -h giving help that starts with "Usage: tolvan-asm [-o IMAGE]"

"--help --bogus" must print exactly what "-h" prints. A separate test feeds one address to --range in decimal, 0x, & and mixed forms, upper and lower case, and checks that the one byte at &1FFF is written.

Writing must become a transaction across all outputs: stage every file, then commit them together. One test makes the listing path a directory. The run must fail with "cannot write …: Is a directory" and leave the old image untouched. A second test runs under "ulimit -f 4" with a source whose DS &2000 produces an image too large for that limit. Exceeding the limit probably raises SIGXFSZ, which kills the process unless it is ignored. So the program has to ignore that signal and turn the failed write into "cannot write IMAGE: File too large", exit with 1, keep the old image, and leave no temporary file behind. The test checks the directory holds exactly two entries afterwards.

The inputs-versus-outputs check compares existing files. An output that does not exist yet needs a different comparison: the canonical form of its folder, with links followed, plus the last name component. The test covers four spellings of one new file:
- sub/../x.bin
- ./y.bin
- an absolute path
- a dangling symlink whose target is the image name

Each must exit with 2 and say "is the same file as", and nothing new may appear in the directory. The new debug-information output has to take part in both the same-file check and the transaction.

Finally, the summary line needs proper plurals, "1 error" and "N errors". The existing expectations in the source-error, directory/FIFO and self-include tests change to match.